When a records line or a name is quoted in a report, any bytes in it go into log.txt or the terminal exactly as they are. That includes NULs, escape sequences, carriage returns and broken UTF-8. Reports should stay readable one-line text while still showing what the bad line held. Long lines should stay trimmed.

Right now LineReports::emit only shortens the message. If it is longer than kLongestShown, it cuts at a UTF-8 boundary with cutUtf8, adds "..." and puts back a trailing newline. Every other byte passes through untouched. A records file with a NUL, an ESC[31m sequence, a bare \r or a stray \xC3 therefore ends up raw in the log or on the terminal. It can recolour output, split one report into several lines, or leave the log not valid UTF-8.

I want one escaping routine, escapeUnprintable, that turns control bytes, DEL and malformed sequences into \xNN and also enforces the byte limit. I don't want to cut first and escape afterwards, because escaping can grow the text well past the limit, and the limit must never split a character or an escape. The routine reports through cut whether anything was dropped, so "..." is added only when it really was.

The trailing '\n' belongs to the printed message, not to the quoted line, so I strip it before escaping and add it back afterwards. logLine escapes as well, and since backslashes are kept, escaping twice changes nothing.

Tests should check NUL, ESC, CR, lone and overlong bytes, surrogates, a tab that stays as it is, and a limit that falls mid-character or mid-escape.